The sample project that the communication tests use is too thin to prove much. Its only ladder logic is one contact wired straight to a coil. Its HMI string fields are one character wide and hold two-letter texts. So a download or upload test that passes says little about timers, counters, series and parallel branches, or about strings longer than a byte or two. The sample should cover these common shapes, so that round-trip and frame tests exercise the encoding paths that real projects hit. The download test's expectations on string size must follow.

Today SampleProject sets program 1 to a single logic. It builds that logic by hand: an NA contact on %I0.0 at column 0, eight horizontal wires filling columns 1 to 8, and a coil on %Q0.0 at column 9. Each HMI string field has format "S", and its texts are "A" or "B" followed by the field id. Any test built on this sample only ever moves one trivial rung and tiny strings. Mistakes in how vertical blocks, second rows, closing links or wider string fields are laid out would slip through.

I want four rungs: a TON timer on %T3, a CUP counter on %C1, two contacts in series with the second one NF, and two contacts in parallel joined by a link. Each rung ends in its own coil, %Q0.0 through %Q0.3. Building these cell by cell, the way the current code does, would be long and easy to get wrong. The compiler tests already have a LogicBuilder whose contact, vertical, wires, link and coil calls produce a TLogica. Reusing it keeps the sample readable and keeps it consistent with what the compiler tests consider valid rungs. I collect the four logics in a vector and size the program with setLogicCount from that vector. I copy each logic in and set its number explicitly to its position plus one, because the builder probably does not number them.

For the strings I widen the format to "SSSS" and the texts to "AAA"/"BBB" plus the id. With single-digit ids each text is then four characters, which fills the field's TAMANHO of 4. The download test that checks each prepared hmiStrings entry must now expect a size of 4 instead of 2. It should still see six entries.

The richer sample is also meant to feed tests that corrupt or substitute controller answers. That is why the virtual controller gains a replaceAnswer hook that, when set and returning a value, replaces its own answer. Tests should confirm that the four logics survive a download and upload unchanged, numbers included. They should also check that strings keep their full width. It is also worth checking that the tables=false path still returns after the logic is set up.